When a GIF has many frames and each frame has its own colour table, the Colour Table menu lists every table in one long column. With dozens of frames it runs off the screen and stops being a quick way to switch tables. The menu should instead show a fixed number of tables around the one being shown, move along as the user picks entries near its edge, and still end neatly at the first and last table. Reaching any other table should still be possible from the same menu, and the usual table commands should stay in it.

Today `MenuTexts` in this test file reads every action in a menu, and the existing frame-table tests compare that to the full list of tables. The menu is going to change shape. The table entries come first, then a separator, then fixed commands: Choose Colour Table..., Previous Table, Next Table, and Follow the Preview's Frame. So the helper has to stop at the first separator, or every existing comparison would pick up those commands. The files in the other tests have only a few tables, so once the helper stops at the separator those comparisons should hold as they are.

The need is a menu that scales. One choice would be to drop the list entirely and rely on a picker dialog. Another would be to split tables into submenus. I'd rather keep the short direct list and cap it, with the dialog as the way to reach the rest. The cap comes from `app::TTableChoice::MenuLimit`, so the test includes `app/TableChoice.h` and reads the limit from there rather than hard-coding it.

The new test builds a document of 40 one-pixel frames. Each frame has a two-entry local table, and the first entry differs per frame so the tables are distinct. The test saves it under the temp directory (which needs `QFile::encodeName`) and opens it. It then pins down these points:
- At open the list holds exactly MenuLimit entries, and the first, "Frame 1 (2 colours)", is checked.
- Triggering the entry at index 15 shows frame 15's local map. This assumes the limit is above 15, which the test relies on.
- The list then starts at "Frame 8", so the checked "Frame 16" sits at position 8, with eight tables before it.
- `ShowTable(39)` clamps the window at the end: the last entry is the checked "Frame 40", and the length stays at MenuLimit instead of shrinking.

These cover both edges of the window. At the start it cannot centre, so Frame 1 leads. At the end it must stop at the last table. In between it follows the chosen entry. How the window is computed probably lives in the table-choice code, and I still need to check it against these positions.